File discovery can be led outside the scanned tree by a concurrent writer. If a directory is swapped for a symbolic link after the walk has listed it, or while the walk is already below it, the walk can enter the link or open directories through it. It then reports files from an unrelated tree under in-tree names. Links found at scan time are already skipped. The same must hold for a directory that becomes a link mid-walk: it is never entered, and nothing is opened through it.

The walk decides what is a directory from its listing and later opens that directory by path. Between those two steps, a rename plus a link puts a different tree in its place, and opening by path follows the link. The check happens at one moment and the open happens at another, so checking more carefully at listing time cannot close the gap. The type has to be decided at the moment of opening. I want each directory opened from the scan root, with every component on the way required not to be a link, and the final component opened as itself and then checked to be a directory. The lower layer offers this through open_path_beneath, which opens a final link as a link and refuses one on the way. It also offers list_directory, which reports each entry's own type rather than its target's.

One alternative the code suggests is descending through file descriptors held for each parent. That closes the entry case but not the ancestor case. Once src is moved aside, a held descriptor for src/z still reaches the moved tree. The walk would then report src/z/deeper/c.ts, a name that no longer leads there. Opening again from the root through a walk that refuses links rejects it instead.

The test needs a hook that runs between listing a directory and descending further, so discover has to accept one, probably a callback given each listed directory. It should cover two cases. In the first, a listed entry, src/z, is swapped: only src/a.ts is found. In the second, the ancestor src is swapped while the walk is inside src/z: src/z/b.ts, already listed, stays, but src/z/deeper/c.ts and every file of the outside tree stay out. The test should also assert that the swap actually fired.